At start-up the program builds every window, and translates each one, before the clock can show. That makes the clock slow to appear. Only the clock should be built at start-up, and each other window should be built on first use. Every window must still appear in the current language.

The test of whole texts still calls forms.CreateWindows(), then TranslateAllForms(), then TranslateForm on clock.Settings(), because the settings dialog is not reached by the all-windows pass. Forms is moving to lazy creation. CreateWindows goes away, and made() now translates a window as it builds it. The clock's Settings() builds and translates its dialog on first call. So the test has to build the windows the way real use does. That means calling each accessor (dayInfo, addressBook, personEdit, viewPerson, createToDo, toDoList, schedule, newHoliday, holidayList) plus clock.Settings(), after the language is in force. The explicit TranslateForm on the settings dialog is no longer needed.

The order matters. TranslateAllForms runs first and only reaches the clock. Each later accessor then translates its own window on creation. This proves the lazy translation path gives texts that fit, and that no window is left untranslated. The test should keep checking every window, including the settings dialog and the reminder.